When the command-line downloader hits its time limit during a repair, it reports a plain timeout and exits with the timed-out status. A repair that never finishes means the package's sources cannot supply data that matches its digest, so the package cannot be verified. In that case the tool should name the affected file, say the repair did not finish, and exit with the failed status.

Right now the run loop in TerminalFrontEnd::Run counts seconds. Once m_seconds reaches timeout_s it prints "未能在限定时间内完成" and returns Finish(ExitTimedOut, true). It does this whatever state the controller is in. A repair that never ends therefore looks the same as a slow download, which is wrong: ExitFailed is the status for a file that cannot be verified. I'll move the time-up handling into a private helper so the loop stays simple. The helper checks m_control.State() for StateRepairing. The controller doesn't expose which file is under repair, so I'll find it by looking for "修复" in each FileStatusText and report it by FileName. That depends on the status wording, but it avoids changing the controller interface. If the state is anything other than repairing, the old message and ExitTimedOut stay exactly as they are.

The header needs the new declaration, and the ExitFailed comment should say it also covers a repair that never completed. Tests should use the scripted controller, which now lives where both front ends can share it. One test holds the state at repairing with a file status containing "修复" and checks that a short timeout produces exit status 1 and the file's name in the output. Another test checks that a non-repair timeout still returns ExitTimedOut.